Two problems in the command-line tool. First, `list` prints each interface's name to the terminal exactly as the device reports it. A name with tabs, escape sequences, carriage returns, C1 controls or invalid bytes can break the tab-separated columns or drive the terminal. Such characters should show up as visible escapes, while valid UTF-8 such as Cyrillic passes through unchanged. `--json` output should keep the real name. Second, when a programming run stops part-way, by signal or by a failed write, the tool should tell the user: "The keyboard now holds part of the new layout; programming it again puts it right." It should not say this when nothing was written.

Today the plain `list` output writes the name field raw between tab separators. A name holding "\t" shifts every following column for anyone parsing the output. An ESC sequence or CR runs straight into the terminal. I want the terminal form to escape only what is unprintable. Tab and CR become \t and \r. Other C0 bytes such as ESC become \x1B. A valid UTF-8 C1 control such as U+009B becomes \u009B, written as a code point because it arrived as two valid bytes. A byte that is not valid UTF-8, such as 0xFF, becomes \xFF. Printable ASCII, spaces and well-formed multibyte letters like К stay as they are. The JSON path already escapes through its encoder, so it must keep carrying the original name. The test should check that the first ten characters there are still the literal tab and ESC bytes.

On interruption, the tool currently reports "Interrupted." and exits with 130 or 143, but it does not tell the user what state the keyboard is in. Whether the old layout survives depends on whether any byte of the new image went out. So the advice belongs with the programming routines, which know how far they got. It should not be added by the signal handler or the top-level error printer. The legacy path should set its error text to the advice once at least one byte was written. It should leave the text empty when the first write fails or when a stop comes before the first byte. The USB path needs the same rule, and I still need to check how it counts what it has sent.

This changes the timing of the SIGTERM test for USB. Until now it sent the signal on the first "%" in the output. I want it to send the signal once the progress shows " 128/", so that some data has certainly gone out and the advice is due. Both the legacy SIGINT test and the USB SIGTERM test should then find the advice text in stderr, alongside "Interrupted." The USB test should still confirm that the keyboard answers `version` straight afterwards.

For the list test, I will start a simulator whose name mixes every case: tab, ESC with a clear-screen sequence, CR, a C1 control, a lone 0xFF, a space and a Cyrillic letter. The test then compares the whole output line, including path, ids, model, feature length and "usable". That full-line check pins the column layout as well as the escaping.